Case-insensitive name lookups cache each folder's listing and reuse it only while the folder's modification time is unchanged. The program's own writes change that time too: atomic file writes with their temporary files, work-folder files, and removals. So every write into a folder makes the next lookup there list the whole folder again. For folders that are written to repeatedly this is wasted work. The program's own changes should keep the cached listing valid, while changes made from outside must still force a fresh listing.

Today each listing is keyed by folder path and records the device, inode and modification time. It is reused only when the time still matches, and trusted only once the folder's time lies before the listing's start. Anything that creates, removes or renames an entry moves that time. Our own writes do this too: mkostemps for the temporary beside the target, the rename into place, and unlinkat in removeFileInside. So the next lookup in that folder lists it again. Nothing tells the cache what we did.

My plan is a small object, OwnFolderChange, made just before the change. It stats the folder, by fd or by path with links followed, and records the device, inode and time. after(added, removed) then re-stats the folder. If the listing still matched the time recorded before, it enters the names and takes the folder's new time. If the folder had already changed from outside, the listing is left as it is and the next lookup lists again. That keeps the rule that outside changes are always seen. I also key listings by (device, inode) rather than by path. That way a change made through an fd and a lookup made by path reach the same entry.

Case variants make this harder. The listing keeps only the first variant per lower-cased key. When that variant is removed, the next one must take its place, so I keep the other variants too and pick by byteLess. A folderListingsMade counter lets tests check that each kind of write causes no new listing: a new file, a variant that sorts first, work-folder writes, a given-up write, a removal. Tests should also show that an outside change still forces a new listing. A makeFolder helper covers mkdir the same way.